The file's formatting does not match what the project's formatter produces. The QPalette include sits out of alphabetical order, and the fillRect call in CardPainter::sxxClick runs past the column limit. Both should be tidied so a formatting check passes cleanly and later diffs stay small.

In the include block, QPalette comes before QPainter, which breaks the alphabetical order the formatter enforces. In CardPainter::sxxClick, the fillRect call that paints the selected-text background is one long line. It picks palette.color(QPalette::Highlight) when t.selected is set and otherwise uses white. I want the formatter's output, so I will swap the two includes and wrap the fillRect arguments, putting the conditional colour expression on a continuation line aligned under the rectangle argument.

This is purely a style change. The rectangle, the selected/unselected colour choice, the pen colour from CardTextColour and the drawText position all stay exactly as they are. Include order between these two Qt headers has no semantic effect. Nothing else in this file needs to change. Other files that the same formatter run touches probably get similar treatment, but that still needs a look. No behaviour test is needed. A format check, or running the formatter again and getting no changes, is the useful verification.